When Ctrl is held in this window and the user switches to another application, the window keeps treating Ctrl as held. The key-up happens in the other window and is never seen here. Today the flag is only cleared when one of a fixed set of controls loses focus and the focus is no longer in this window. Any control left out of that set, or any path where the window is left without a control losing focus, leaves the flag stuck. A later key press in this window then acts as a Ctrl shortcut by mistake. Leaving the window, however it happens, should let go of Ctrl. The window also defines its own white and black colours, and these should come from the shared sentence colour definitions.

Right now wire() hooks onLostFocus on a hand-kept list of about twenty controls: Command buttons, Text1 and Text3 to Text5, ChangeCommand, and Picture2, Picture5 and Picture8. Command7 and Command18 are handled separately because their handlers take an index. Each of these calls focusLeft(), which clears CtrlDown only when app().focus() is null or belongs to another form. This is fragile. Every new focusable control has to be added by hand. It also depends on a control-level focus event arriving whenever the window loses activation. What I actually care about is that the window stopped being the active one.

So I'll drop the list and the focusLeft helper and subscribe once with onDeactivate, clearing CtrlDown there. That matches the real cause: a Ctrl released while another window is active never reaches this window's onKeyUp. Deactivation covers leaving for another window of the program and leaving for another application. It also covers the case where focus goes nowhere, so the app().focus() check is no longer needed. A small cost: switching between two controls inside the window no longer touches the flag. That is fine, because Ctrl is still physically held there. I should check that the forms layer fires onDeactivate when activation moves to a window outside the program, not only between forms.

While I'm in this file, I'll take kWhite and kBlack from sentence_rules.h instead of redefining them locally. kGrey stays local. A test should hold Ctrl down, deactivate the form, reactivate it, and press a key. That key must not be treated as a Ctrl combination.